The blur's column pass is slow on large frames. Today the first pass writes scratch frame A stored by columns so that the second pass can read each column contiguously, and every column is then filtered as a separate line. The wanted outcome is a faster column pass with both scratch frames stored by rows. Its output must stay word for word the same as filtering each column with the reference line filter, for every filter, extent, edge mode and frame size. It must also give the same result when rows are processed in chunks or out of order.

Right now BlurDriver runs three passes through two scratch frames. Rows go into A, which is stored by columns. Columns of A go into B, and rows of B go into the output. BlurLineReference and BlurLineFast take a contiguous src of n pixels and write through dstStride only. The transposed layout of A exists only so the column pass can read contiguous input. That costs a strided, cache-unfriendly write in the first pass, and each column is filtered on its own, with no reuse between neighbouring columns.

I want both scratch frames stored by rows. Then a column pass that walks across a row reads and writes one word per column, and neighbouring columns share cache lines. The line filters need a srcStride as well as a dstStride, so a column can still go through the reference path and the tests can compare against it. On top of that I add BlurColumnsAcross, which computes rows y0 to y1 - 1 of the vertical filtering of a width x height frame into b. It uses a BlurWork holding the line doubles, 4 W int32 running sums for boxes, and a W-pixel zero row for edge mode 0. Box sums carry over from one call to the next, and sumsRow records which row they belong to. A value of -1, or a call that does not continue at that row, means the sums are rebuilt from scratch. kColumnStrip, at 256, bounds the width handled at once. BlurState gains sumsRow, and the edge logic splits into EdgeIndex so a strided read can tell a 0 word (-1) apart from a real position.

Tests must check that BlurLineFast matches the reference with srcStride 2 over two interleaved lines. They must also check that BlurColumnsAcross equals the reference column by column. That covers filters with symmetric and one-sided or negative extents, extents past the 255 cap, all three edge modes, widths 1, 2, 3, 17, 255 and 300, heights 1, 2, 5 and 40, rows fed in uneven chunks, and then the same rows fed again out of order. The driver's scratch allocation and pass code probably need reworking to match.